When the machine holds a key down on the on-screen keypad, the key is only drawn a darker shade of its own colour. On dark keys this barely shows, so it is hard to tell which keys are pressed. Pressed keys should stand out in a single bright colour that reads the same on every key, with legible text on top.

Right now DrawKey paints a down key with colours.body.darker(160). It switches the label to white only when the normal text colour is black, and otherwise keeps colours.text. The background is dark (kBackground is 0x2b2f36), and many key bodies are probably dark too. Darkening those makes almost no visible difference, so a held key looks nearly the same as an idle one. The cause is that the down state is defined relative to each key's own colour. The fix is to make it absolute. I'll add a light blue constant next to the other palette colours and use it as the brush whenever down is true. Because that fill is light, the label pen becomes plain black for every down key, and colours.text no longer matters in that state. A lighter() variant of the existing colour would still depend on the key and could clash with the amber second key, which is why I'm not using it.

The held-modifier outline in kHeldOutline is still drawn after the body, so a key that is both down and held keeps its orange ring on top of the new fill. The shadow drawing is not touched. Colour is hard to assert in a unit test. For now I'll let the keypad test save a grab of the widget whenever an environment variable names a directory, so the held combinations can be looked at by eye.